Test helpers start child processes: the merge tool, the TDS endpoint, socat, probes and tsql. If the test run is killed or crashes, those children can outlive it. They can keep ports, pseudo-terminals or site locks busy and disturb later runs. Every child a test starts should end when the test process ends.

In this file, MergeTool builds a QProcess for the merge executable. It sets the system environment with the admin password and a null stdin. It starts the tool with --user ADMIN and waits up to 300000 ms. Nothing ties that child's life to the test binary, so an aborted test can leave the merge tool running. The same pattern recurs in TToolProcess, TTdsEndpoint, TSerialPair's socat, the crash and login probes, tsql and the secrets watcher. So the fix belongs in one shared support helper, EndWithTest, in tests/support/ChildProcesses.h, and not in each call site's cleanup code.

A destructor or kill in each test would not fire when the test process itself is killed. The arrangement has to be set up before start. That is why I call EndWithTest(process) after the environment is set and before setStandardInputFile and start, which matches the other call sites. What a test should pin down: kill the test process while a child is running, and check that the child is gone.